Every character road test that takes an OpenGL picture of its character mid-move (Fenwy, Gorse, Corvi, Quill and probably more) carries its own copy of the same scaffolding. Each one sets up a local match against Pella on the same stage, installs a key script, waits in the battle scene, saves a screenshot, calls for exit after a timeout, runs the engine in a child process and maps the result to exit codes. The copies are drifting and hard to keep in step. I want that run shared once, so each test states only its characters, its keys, when to shoot, and what must be on screen.

In this test today, the Fenwy picture comes from four pieces. PictureLogo fills a MatchSetupData: a local VS match on easy with Fenwy against Pella, Pella in colour 1, handicap 2 for both, stage 6 and bgm 10. It then installs PictureKeys as the battle key script and jumps from the logo scene straight to battle. PictureBattle runs the original battle update. Once Fenwy is in FENWY_CUBE_CHARGE at actionFrame kPictureCubeFrame + 1, it records EnemyList.size(), saves the screenshot and requests exit. It also bails once GameFrame passes kCubeFrame + 200. The test body makes run dirs, runs all of this in enginerun::RunInChild, and turns the outcome into 77, 2, 3, 4 or 0. Afterwards it removes the dirs.

The Gorse, Corvi and Quill tests have the same logo, battle and child-run code nearly line for line. Only five things differ: the fighter, the frame condition, the counts gathered, the give-up frame and the final check. That repetition is the problem. A fix to the match setup or the exit-code mapping has to be made in every file.

I plan a shared helper, chararoad::SavePicture, in a support header. It takes a small description: the two charas, a key function, a "take now" predicate, a give-up frame and a final check, plus the file path and a run-dir name. The helper owns the match setup, the scene table, the screenshot, the exit request, the child run and cleanup. It keeps the same codes, so the test's skip on 77 and its ASSERT message about 2, 3 and 4 stay valid. The key function shrinks to PictureKeys(int frame). The `void*` and side arguments go, so the helper must apply the keys to side 0 only, as today's guard does. Passing plain function pointers, not a virtual base or lambdas with captures, fits the SceneUpdateFn-style tables the engine already uses. The results then live in file-scope globals such as g_actors.

TakeNow now only decides and records: Fenwy's action and frame must match, and then it stores the enemy count. The "not yet saved" guard (saved < 0) moves into the helper, which must take the shot once and stop. The helper also keeps the SceneNeedsInit and PlayerList.size() < 2 checks before calling the predicate, because TakeNow indexes PlayerList[0] without checking. HerActorsInTheArena keeps the threshold of 19 and the comment about a wisp, two three-part dwarves and twelve cubes. The give-up frame stays kCubeFrame + 200, passed in rather than hard-coded.

Some things need care. The globals are written inside the child process, and the check must run there too, before the child exits. Otherwise the parent sees stale zeros. The helper should run the final check after the run and the save check, to keep the order 77, 2, 3, 4. The old code reset g_picture on each run. Now g_actors is only set when TakeNow fires, and a failed run returns 3 before the check is reached, so that is probably fine, but it is worth a look. The other road files change the same way, with their own predicates and checks.

The tests themselves pin down the behaviour. Each must still produce its bmp at the same frame and still pass the pixel checks after loading it. They should skip cleanly without GL, and fail with code 4 when the actor counts fall short.